Saving a preset over an existing one has no test for the case where the disk fills up partway through the write. A user whose disk runs out of room while overwriting a preset must keep the old preset byte for byte. They should see one error box naming the preset they tried to save. The conf folder should hold no half-written or leftover files. Today only saves that cannot start at all are checked, so a regression that truncates or loses a good preset would go unnoticed.

The preset tests already drive the main window's Save button through the scripted dialogs. SavesThatCannotBeDoneLeaveNoFile covers a target that is blocked from the outset, such as a directory named blocked.ini. It checks that the folder listing is unchanged afterwards. No test covers a write that begins and is then cut off, which is how a full disk usually fails. I want to simulate that with a per-process file-size cap and a small RAII helper in its own header. The pending-file test in the oreg suite needs the same cap, so sharing the helper keeps the two consistent. The helper has to report whether the cap took effect, and the test asserts that before relying on it.

To pick a cap that really interrupts the save, I first save a preset called "whole" and use half its size. The window store is written before the preset and is about as large, so the cut lands either there or in the preset itself. Either way the save must fail cleanly. The cap is scoped around the click only, so the checks that follow run without it.

The test should pin down four things. There is exactly one message box, and its first line is "Error saving Preset to" followed by the full old.ini path. I split on CR or LF because the box probably appends the system's error text, which varies. The old.ini bytes equal what I wrote. The conf folder listing, hidden entries included, matches the listing taken after the "whole" save. That last check catches stray temporary files. Whether the save path really writes aside and replaces atomically still needs a look if the test fails.